On x86, the float output paths that scale a double mix and the SUMMING mode's tiled path each narrow, clean and store their vectors in their own way. Nothing guarantees that they produce the same float bits or the same "any sample is not zero" answer for the same input. That matters: switching to SUMMING should not change a single output sample, including when the scaled value overflows float range or is NaN. The goal is for both paths to finish every AVX-512 and AVX2 vector identically, with non-finite results written as zero.

The audio-thread entry points here, such as `scaleMixed`, write `finite(mix[k] × scaling)` into a float or double output and return true when some sample is not zero. On x86 the float variants and SUMMING's tiles both work on doubles that become floats at the end of each vector. Today that last step (apply the gain, narrow to float, drop non-finite lanes, store, fold into the non-zero flag) lives separately in each loop. Any small difference between them would be a real divergence: a different clearing test, or the multiply done in float rather than double. One path could keep a NaN the other zeroes, or report a stray sign bit the other does not. That would make SUMMING audibly or at least bitwise different from the plain scaling path.

I want one inline definition of that tail per instruction set, templated on the gain kind, so both callers compile to the same instructions. With a `CurveGain` the gain is loaded per sample from `gain.curve + k` as doubles, the low half from k and the high half from k+8 (or k+4 for AVX2). Otherwise one `gain.gain` is broadcast. Either way the multiply stays in double, and narrowing happens only after it. It is marked always_inline and carries the matching target attribute, so the callers keep their registers and nothing crosses a call boundary. A small helper that widens eight (or four) floats into doubles goes next to it, because the float-input callers need that same load.

Clearing differs per width. On AVX-512 I classify the narrowed floats with fpclass using 0x99: quiet NaN, both infinities and signalling NaN. Those lanes are then blended with zero in one masked move, not by inverting a mask and AND-ing. On AVX2 there is no fpclass, so I take the magnitude with a 0x7FFFFFFF mask and compare it against FLT_MAX with `_CMP_LE_OQ`. The ordered compare is false for NaN and false for infinity, so AND-ing with that mask zeroes exactly the non-finite lanes. A double product that overflows float on narrowing becomes infinity and is cleared too. The stored value is OR-ed into the running `bits`, so a negative zero still sets the sign bit. Whatever that means for the returned flag, it now means the same in both paths.

The AVX-512 version uses `_mm512_insertf32x8` and `_mm512_fpclass_ps_mask`, which need AVX512DQ. I still need to check that `VARNOLITH_AVX512` enables it, and that `float.h` and `<type_traits>` are reachable for `FLT_MAX` and `std::is_same_v`. The whole block sits under the x86 guard. Next, the float scaling loops and SUMMING's tile code in the implementation files have to call these helpers instead of their own copies, and I need to check that their tails (the remainder after whole tiles) still agree with the vector result.

A test should run the same mix and gain through the scaling path and through SUMMING and compare the float outputs bit for bit, along with the returned flag. Inputs should include NaN, both infinities, values whose product exceeds FLT_MAX, denormal results and negative zero, with both a constant gain and a per-sample curve. Lengths should not be multiples of 16 or 8, so the tails are covered. Where the machine allows, the test should also force the AVX2 path.